The 18000-6B data tests reach straight into the main form's public members. They name buttons, timers, memos and combos as fields, and they read and write state such as the current com address, the tag error code, the busy flags and the close-requested flag. They also call timer handler slots directly. That ties the tests to the form's internal layout and blocks moving that state out of the form. The tests should instead drive and check the page through named child widgets and the shared session, command-log and loop objects, with the behaviour they check left unchanged.

Right now the 6B data tests touch the form as a bag of public members. To fill the list they call form->Action_Inventory_6BExecute(). They read the reader address as form->CurComAdr and check form->TagErrorCode. In the re-entrancy test they take a reference to form->Inventory6BBusy or form->ReadWrite6BBusy and drive a tick by calling form->Timer_G2_Timer or form->Timer_6B_ReadWriteTimer by hand. They end it with form->CloseRequested = true. To overwrite a status panel they write through form->StatusBar1Panels[0]. Every one of these is a public data member or slot of the form class. Once that state moves into its own objects, these tests stop compiling.

The shell, accessibility and EPC protection tests are being moved to a common vocabulary. Widgets are fetched by object name through helpers like widget, edit, combo, pushButton, label, timer and memo. Connection state comes from session(), which gives address(), isOpen(), openedPort() and baudCode(). Log state comes from cmdLog(), which gives panel(i) and tagErrorCode(). Loop timers come from loop(name), which offers tick(), hold() and busy(). Close intent is a form property under kCloseRequested. I want this file to speak the same language, so that no test anywhere needs the concrete form type for more than isVisible, findChild and the property.

The inventory step is the one real substitution. It becomes a tick on the Timer_Test_6B loop, so each attempt goes through the same path the running query loop uses. The re-entrancy test also changes shape. Instead of flipping a bool it holds the loop timer and checks busy(). It still asserts that a held tick sends nothing, that a released tick sends one frame and clears busy, and that a tick after the close request sends a second frame and hides the form. A local named `timer` shadows the `timer(...)` helper, and the QFETCH'd string `loop` shadows the `loop(...)` helper. So I call it as this->loop(...), and the lambda captures the LoopTimer pointer.

Some choices need care. Comparing frames against request(*session()->address(), …) assumes address() returns a pointer or handle that I dereference. The same goes for *cmdLog()->tagErrorCode(), which must still read -1 after a 0xFC reply. Looking widgets up by name every time costs a findChild per call. That is fine in tests, though a wrong name now fails at runtime with a null pointer rather than at compile time. The names are the existing object names, like SpeedButton_Read_6B, Memo_DataShow_6B, Timer_6B_ReadWrite, Button14, Button15, Button22, Bycondition_6B and Byone_6B, so nothing in the form's object tree has to change for this file. The two ternaries over toggle buttons grow to two lines and need rewrapping.

The TagPageTest fixture, or a helper header like the PageHelpers.h the shell test now includes, must offer the accessor helpers, including radio, memo and loop. The form side must register Timer_Test_6B and Timer_6B_ReadWrite as loop timers that honour hold. It must also check the close property on tick. That still needs a look where the loops are wired.

The tests should pin down what they did before. A read loop adds one memo line per successful reply, "12AB007F" here. Failed reads add nothing and keep the timer running. Writes pad to eight bytes and log a locked-byte error. Bad input is refused before anything is sent. Lock and check-lock frames carry the session address. Enabling follows the page state. Leaving the page stops the loop quietly. A held loop never re-enters and a close request is honoured on the next tick. The memo stays capped at 10000 blocks.